Mesh lists can be built in two modes. In one they keep where their records lie in the scene. In the other, made without a scene, they hold copies. The program always reads from a scene, so the copy mode only adds a second code path and a separate test route. The lists should always keep record positions in the scene they are read from, and the copy mode should go away.

Today MeshLists takes a nullable InputStream pointer. A private kept() helper hands each RecordList the shared records only when a scene is present, and passes null otherwise, which gives the copy mode. Every caller in this file (runConversion, surveyInput and indexFile) already passes &input, so none of them uses that mode. I am making the constructor take InputStream& and wire vertices, faces and mapping to records unconditionally. I am also dropping the default constructor and kept(). That turns the call sites here into plain MeshLists lists(input) and rules out a null scene at compile time. Keeping the pointer and asserting it is non-null would leave the unused mode looking supported.

Other callers also have to change. The test walk route WalkRoute::copies goes, and the test that compared kept lists against copies should instead check that file and memory routes read back the same bits and trace, including the zeros past a truncated end. Benchmarks that built default lists need a scene of their own. So does the output-phase test helper that adds records one by one, probably by laying them out as a byte scene and appending them from it.